When a Google Drive scan shows picture results, the preview pane shows only a generic type icon, even though Drive gives each picture a thumbnail link. Users want to see the actual picture in the preview for Drive results, as they already do for files on this computer. Fetching the thumbnail must not freeze the results screen. A thumbnail link that points at a file on this disk, or uses any non-web scheme, must not be followed. Oversized or stalled downloads must not hang the pane.

Today updatePreview in the preview pane handles any source other than thisComputer by setting typeIconForPath on the preview, so a Drive picture always shows a type icon. Drive files already carry googleDriveThumbnailLink and a DriveFile with a thumbnailLink, so the bytes are reachable. The piece missing is a way to fetch them asynchronously and hand them to the existing PreviewLoader, so decoding happens off the GUI thread and the screen stays responsive. I'll extend the loader with a requestData path that shares its generation and cancel logic. When a Drive Pic has a non-empty link, the pane fetches it with a QNetworkAccessManager. Doing the download synchronously, or reading the link as if it were a path, would block the screen or open local files.

There are several edge cases. Only http and https links are fetched. A file:// link, like the one the test builds from a local picture, leaves the preview empty rather than loading it from disk. The request gets a transfer timeout, and I abort once the download grows past a byte cap, because a real thumbnail is small. Each new selection aborts the reply still in flight. The finished handler also checks that the reply is still the current one and that the path still matches, so a slow answer cannot paint over another file. Decoding refuses images whose pixel count is too large and scales down to the box. A failed decode falls back to the generic image icon.

The test serves a green PNG from FakeHttpServer. It selects the Drive file and waits, without blocking, for the image, which must be green. It then selects a file whose link points at a local red picture and checks that the preview stays null. Finally it checks that the server received exactly one request.